The default theme's tests are split into more small cases than they need to be. One case checks only item colours: the hot popup-menu colour, and the text colours for hot, disabled, and inactive or active menu-bar items. Another case paints the same theme's items by state. Each case sets up the fixture again and makes the suite's case list longer. Please fold the colour checks into the painter test so that one case covers both. Every existing assertion and its expected values must be kept, and the test name should say what it now covers.

Right now the DefaultTheme fixture runs two cases against the same theme pointer. ItemColoursByState builds four TTBXItemInfo values: a hot popup item, a disabled popup item, and a menu bar with and without IO_APP_ACTIVE. It checks GetItemColor against clHighlight and the four GetItemTextColor results as a tuple against clHighlightText, clGrayText, clGrayText and clBtnText. PaintersByState paints a 40 x 22 item over green and checks pixels. It ends with the dithered checked-button check. Both use only the fixture's theme, so nothing stops the colour checks from joining the painter case. Other theme suites are getting the same kind of merge.

I will move the colour block to the end of the painter case, under a short comment, and rename the case to PaintersAndItemColoursByState. Splitting the painter case up instead would go the wrong way. Putting the colour checks first would place them ahead of the painting setup, and that setup reads better kept together. At the end they run after all the pixel checks.

The local names need care. The painter body already declares several items and colours, and a bare `disabled` or `hotMenu` might clash with or shadow something there. I will use `hotItem` and `disabledItem` to be safe. `inactive` and `active` probably don't collide, but I still need to check the painter body for those two names. One real edge case: if the painter part has an ASSERT that fails, the colour checks after it would be skipped, where before they ran on their own. I need to look for any ASSERT in that body. The final checks shown are EXPECTs, so a failing dither check still lets the colour checks run.

Nothing in the theme itself changes. The test should still pin down exactly the same facts: the hot popup item is coloured clHighlight, and the four text colours come out in the same order. That order includes the inactive-application menu bar greying to clGrayText while the active one uses clBtnText. The assertions stay character for character the same apart from the renamed locals, so the merged case checks exactly what the two cases checked before.